The preview renderer's display options (shadow, margin, grid, rulers, monochrome, zoom step, page step) are set one at a time through separate setters on the renderer. This duplicates the report system's preview settings. Callers should instead read and hand over one settings value as a whole.

Today the benchmark's openWindow sets a report run's look by calling RenderPreview().setMarginPercent(2.5) and setShadowDepth(5) on the renderer. The renderer keeps its own fields for every option, so the same state exists twice: once in the report system's preview settings and once in the renderer. I am removing those per-field accessors. The renderer will hold a single RptPreviewSettings and expose settings() and setSettings(), and the zoom factor keeps its own setter because it has to clamp and fire OnZoomChange. The benchmark then has to copy the current settings, change MarginPercent and call setShadowDepth on the copy, and give it back. That keeps its values the same as before. It also needs a using-declaration for RptPreviewSettings.

The monochrome/shadow exclusion now probably lives on the settings type rather than on the renderer, so I still need to check that setShadowDepth(5) on the copy leaves monochrome off. The renderer tests move to the same copy-change-set pattern, while the form's constructor fills a fresh RptPreviewSettings and sets it whole. The tests should check that a run's settings replace the window's own values as a whole, and that monochrome pages draw with no shadow.